The config tests repeat failure checks that belong to lower layers: WriteIniStoresTheSettings also turns the ini file into a directory to get kFehlerIniSchreiben, and the dialog test saves into a folder and a missing path. The config tests should cover only the config module's own behaviour, stay short, and carry no unused includes.

Right now WriteIniStoresTheSettings first compares the written bytes with the settings.ini golden file. It then removes kIniDateiname, creates a directory in its place, and expects WriteIni to return kFehlerIniSchreiben. FailedOrCancelledDialogsKeepFilesAndControls checks cancelled dialogs. It also creates "ordner.zan" and expects Speichern to return kFehlerParameterdateiSpeichernOeffnen for that folder and for "fehlt/neu.zan". These checks test whether the file layer refuses a target it cannot open. The ini tests already have UnwritableTargetsAndTakenTempNames and a write-failure test. I still need to confirm that they cover the directory case the config tests rely on, and the parameter-file save path too. If they do, the config tests only repeat that coverage, and the directories they create come after the checks that need an empty folder.

I'll keep the golden-bytes comparison and the checks that matter at this level. Cancelled dialogs must return 0 and leave "." empty. Loading "fehlt.zan" must return kFehlerParameterdateiLadenOeffnen. Alles() must equal its earlier snapshot. The `<array>` include looks unused, so I'll drop it and rebuild to confirm nothing else needs it. The rest of this cleanup merges or trims other test files in the same way.